Running `corvath --help` or `corvath --version` opens the operator's window instead of printing anything. Both flags should print a short usage text or the version and then exit. They should never start the GUI or disturb a window that is already running.

Right now, main in corvath does nothing with its arguments before the real work starts. It goes straight into `lodestack::bus::decideStart` to enforce one instance per user, and then sets up the Qt application. So a `--help` probably either brings the existing window to the front or opens a new one. I want the check to come first, before `decideStart`. Asking for help must not count as a second start, and it must not bring a running instance forward. The comment about emptying the temporary folder under a running job is one reason to be careful here.

I will not hand-roll string comparisons the way busctl's `--help` branch does. Instead I will call the shared `lodestack::version::answerInfoRequest` with the program name "corvath", a small usage text and `std::cout`. Traybot is moving to the same helper, and the other programs to the same program_info header, so version text stays consistent. That is why `<iostream>` and the program_info header are needed. When the helper answers, main returns 0. Ordinary starts with no arguments must go on exactly as before. A test should check that `--help` prints the usage, that `--version` prints a line naming corvath, and that neither one reaches `decideStart`.